When an update is installed, the app releases the network first, but the system proxy may still point at the stopped tunnel when the process exits for the installer. That can leave the user without a working connection. The update path should restore the system proxy before handing over, and note when it could not.

Before launching the installer, releaseNetwork reads the tunnel service from the container and awaits a plain disconnect(). Per the new quitApp comment, pending system-proxy commands die with the client, and the engine only waits a bounded time. So a bare disconnect probably does not guarantee the proxy is put back before the process ends. Sign-out and quit are moving to disconnectAndClear, so the update path should use the same call and not keep its own variant.

disconnectAndClear returns whether the proxy was cleared in time. On false I only log under lcUpdate, which needs the log_categories include. I do not abort the update, because blocking it over a slow proxy command would be worse. I also add no status check, since the call is used unconditionally elsewhere. A test should check that the update path uses the clearing call, and that a false result still lets the installer proceed while writing the debug line.